When a page of a multi-page TIFF fails or is cancelled after libtiff has begun writing its directory, the output file can be left with a half-written directory, and the pages after it are lost. A full disk is also reported vaguely. A failed page should be dropped cleanly so that the later pages are still appended. Which pages end up in the file should not depend on which pages happened to be in flight, and a write failure should be reported with its real cause.

At present libtiff writes to the multi-page TIFF through a bare `TIFF*`. If a page fails partway through, libtiff has already begun that page's directory, so the file is corrupted, and nothing cuts it back to the last good page. The page steps also stop on `!Succeeded()`: once one page fails, the pages still in flight are skipped, so the file's contents depend on timing. I want each page settled on its own. I will open the file through `TIFFClientOpen` over our own descriptor and record its length after each complete page. When a page fails while the file is dirty, I close the `TIFF*` with its writes refused, truncate the file to that committed length (or to zero if no page is written yet), and reopen it, in append mode once a page is written. That replaces the handle, so `ConvertMultiPageTiffAhead` and the new `TiffPageSettled` take `TIFF*&`.

If the file cannot be reopened, the document fails. The write callback keeps the first errno in `multiPageTiffWriteError` and treats a write that writes nothing as ENOSPC, so `MultiPageTiffRefused` can report a full disk, the system's message, or libtiff's own. I also remove the `Succeeded()` checks from the draw steps. Tests should check that a failure in the middle leaves a readable TIFF that holds every other page.